Recording only part of a video with --frames still plays and draws the whole timeline from the start, then throws away every frame before the segment. Later segments get slower the further in they lie. A segment run should begin at its own first frame.

Today prepareRecording copies plan.frames into RecordState. recordFrameDrawn returns early while captureFrameIndex() is below frames.first, so every earlier frame is still drawn and then dropped. The capture side counts frames from the recording's start through setCaptureFrames and ends the run past frames.end. The cost grows with the segment's position. I want the plan to seek to the point of the segment's first frame, and the rest of the plan and capture code is changing to do that. A captureFramePoint in the capture code maps a frame index to its sequence and ms. With frames 0-N the plan does not seek.

Once the run starts at the segment, every frame that reaches the recorder belongs to it. Keeping the skip check would drop the segment's own frames, because the count now starts at zero. So the recorder no longer needs the frames range, and it drops both the field and the check. The segment flag stays, because a segment is still written without sound. The capture limit becomes the number of frames, end − first, through setCaptureFrameLimit. A test should pin the seek point: at --fps 10 with --frames 3-5 the start is First at 300 ms. It should let 300 and 400 through, end at 500, and not count Gamma frames.